The web host cannot be used from a phone or tablet. Touches on the canvas do not reach the program as mouse input, so tapping a button or dragging does nothing useful, and the browser keeps its own touch habits of scrolling, zooming and a synthesized mouse click. In full screen there is no menu, so a touch user also has no way back to the window. Also, the window is only refitted when the page resizes while in full screen, so turning the phone or changing the browser zoom leaves it badly placed. Touch should act as the mouse, and the window should always be refitted.

Today the page-event code listens to the canvas for mouse move, down and up through emscripten's mouse callbacks, and it watches keys, full-screen changes and window resizes. Nothing listens to touch. OnResize only calls LayOut when host.InFullScreen() is true. A windowed page on a phone therefore stays at the size it first had when the phone is turned, the window resizes, or the zoom changes. I want OnResize to call LayOut every time. The page header now offers FitWindowInPage, which fits the window into the room the page gives it (the whole viewport on a small screen), so laying out outside full screen is worth doing.

For touch, the page side gets ListenToFinger. It follows one finger on the canvas or its frame, ignores any others, and keeps every touch away from the browser. It reports the finger in CSS pixels from the canvas's top-left corner, with a phase (Down, Move, Up, Cancelled) and a flag for whether the point is beside the canvas. Because it is JavaScript calling back into C++, I expose an extern "C" EMSCRIPTEN_KEEPALIVE function, sample_finger, that the page can call by name. That callback carries no user pointer, so I keep a file-level touchedHost and set it in ListenToPage before calling page::ListenToFinger. Until then the callback does nothing. I could have used emscripten's touch callbacks, but they hand over every touch point and leave the browser's default gestures to the C++ side. Choosing one finger and stopping scroll, zoom and the synthesized click fits the page code better.

The mapping is plain. On Down I push a MouseMove and then a MouseButtonDown, so the program sees the pointer arrive before the press. Move pushes a MouseMove. Up or Cancelled pushes a MouseButtonUp, so a tap is a click and a drag is a drag. I share two helpers, PushMouse and PushKey. PushMouse converts CSS coordinates through host.ToProgram. PushKey pushes a KeyDown followed by a KeyUp.

Full screen has no menu, so touch users need a way out. A tap on the black area beside the picture, and only while host.InFullScreen(), becomes F12, the keyboard's way back to the window. I add kVkF12 next to F5 and F11. That touch must not move the mouse at all. A static fingerIsMouse, decided on Down, remembers whether the current finger is the mouse. Move and Up obey that flag even if the finger later slides onto the picture. The F12 fires only on a real Up, not on Cancelled, and uses the beside flag from the Up event. Either way the flag is cleared at the end.

Some edge cases need handling. Non-finite coordinates from the page are dropped before anything is pushed, so ToProgram never sees NaN. A Cancelled finger that was the mouse still releases the button, so the program is not left with it held. An unknown phase value falls through the switch and does nothing. The static flag assumes a single finger at a time, which ListenToFinger promises.

A test should check that a tap produces move, down and up at the converted position. A drag should produce moves while the button is held. A cancel should still release the button. In full screen, a tap beside the picture should yield exactly F12 down and up with no mouse events, while the same tap in windowed mode acts as an ordinary click. Resize should lay the window out whether or not the page is in full screen.